Several heads-up test files each keep their own copy of small helpers: a runner for a line, a check that lines answer ok, and a lookup for a solve report's field by prefix. The copies drift in names (field, field_of). The shared test header should offer the field lookup so every test uses one version.

The shared test header already gives tests a one-line runner, an all-ok check for a batch of lines, a set_range builder and a way to cut the three time lines out of a report. What it lacks is the lookup that returns the text after a prefix in the report. The save round-trip tests, the memory tests and the go-step tests each define it privately as field or field_of. Some of them also carry their own copies of run, run_all_ok and without_times. I am adding report_field to the header, inline like the other helpers, with the same behaviour: the first line that starts with the prefix, minus the prefix, and "" when no line matches. I am keeping the empty-string fallback rather than an optional, so the existing EXPECT_EQ calls still read cleanly.

Those test files then include the header, drop their local copies and call report_field and run_all. I need to check that no private run or without_times is left in any of them that would clash with the header's version. The assertions themselves stay the same. The iterations counts, the six-decimal format and the time sums should still pass unchanged.